Several source lines in the grid painting and text layout code run past the column width we want, and wrapping is uneven across files. Reflow them to fit the narrower limit consistently, with no change in behaviour, so the code reads cleanly and passes the formatter check.

In the TextLayoutCache header, the declarations of draw and find_or_make are wrapped for a wider line limit. draw packs parameters up to the color on the first line. find_or_make breaks right after the opening parenthesis and puts every parameter on one long line. Both exceed the narrower width. The matching definitions and much of the grid painter, paint source and grid control code have the same problem. The cause is only layout, so the fix is probably reformatting everything the formatter flags at the new width, not hand-editing a few spots.

For these two declarations I keep the formatter's usual style: fill each line with as many parameters as fit, then indent the continuation. I do not put one parameter per line. Types, names and order stay exactly as they are, so the signatures still match their definitions and nothing changes at link time. Whatever sets the column limit probably needs to change too, so later formatting runs agree. There is no behaviour to test beyond the project still building, existing tests passing, and a formatting check reporting no further violations.